The RECURSOS script command never reports failure. When the resources summary cannot be built, the command just carries on silently. Examples are an invalid table name, an unknown product, a product with no production sheet, or a database error. It should fail the way PRODUÇÃO does: set Erros and tell the operator why, without showing the same error twice.

Today ProcessarRecursos calls CriarResumoNecessidades and throws away its bool. Every failure is lost. An invalid name sets "Nome Tabela Inválido !", and a missing sheet leaves a "(PN)" message in MsgErro. The script runner never learns about either. The fix is to check the result. On false, I throw RuntimeError with MsgErro so the runner sets Erros and shows the reason, matching the PRODUÇÃO handling. There is a catch. The catch blocks in CriarResumoNecessidades, RegistarNecessidade and CalcularRecursos already call MostraErro for database failures, and throwing again would show a second box. So the class needs a flag, reset at the start of each summary and set in those three catch blocks. A public read-only accessor exposes it. When the flag is set, the caller only sets m_erros.

The header comment on CriarResumoNecessidades should list when it returns false. The existing failure-case test covers the new behaviour once it gets RECURSOS cases: an empty table name, a name that isn't a plain identifier (Z-RES), an unknown product (NADA, which shows as ID=0), and a bought product D that has no sheet. Each case expects its exact message. The test name should now cover both commands.